The notebook has no way to move notes out to other formats, and it cannot import a folder of Markdown files. Users want to export the notes as a folder of Markdown files, as one HTML page or as an OPML outline. They also want to bring a Markdown folder back in through File > Import, so notes can travel to and from other tools without retyping them.

Today the document header lists the import requests as text, CSV and favorites. The info tree's initialUpdate hands a request to the import runner only for those three. A Markdown import needs its own request value, and that check has to accept it too, or the request is silently dropped. Export is new. It needs a save chooser that also asks about replacing an existing file. chooseSavePath already does exactly that, but it is private and always titles the dialog "Save As". I make it public and give it a title parameter that defaults to "Save As", so the existing callers keep their behaviour. An exporter can then reuse the replace question rather than copy it. The obvious alternative is a second chooser in the exporter, but it would duplicate the loop and let the two replace prompts drift apart.

The main frame gets an Export submenu holding Markdown, HTML and OPML, and the Import menu gains a Markdown entry. The menu-layout test has to list both. A round-trip test should export to an empty folder and check that Root.md and Root/Child.md exist. It should then import that folder as a root and compare the titles and texts, and check that undo removes the imported items after the delete warning.